The scoreboard takes each player's number from a field on the player that no longer describes what the game reads. Player numbers can now be read as the client moves, and can change when the number box is edited or a later line settles an ambiguity. The scoreboard should show the number the game currently shows for that player, so it matches the drawn tank.

Right now scoreLine copies player.number straight into the ScoreLine. Elsewhere, lines are now read against how a client plausibly moves, and under the number it uses. Examples: "10100.0 50.0;90.0" reads as player 1 until a later step only player 101 could make, or the box is edited to "23". So the number worth showing is the one the player currently shows. That comes from player.shown().number(), the same source the tank drawing probably uses. Keeping a separate copied field would let the scoreboard lag or disagree with the field.

Only the second argument of the brace initialiser changes. Every other field is still read as before. I need to check that playerNumber in ScoreLine has a type that shown().number() converts to, likely an optional string, since a fresh connection has no number yet. The game tests check shown numbers line by line. A scoreboard check after a rename or a late settle would pin this down.